When a save is copied over an existing file, a newer save the game has written to that target in the meantime gets overwritten by the older copy. A copy should replace its target only while that target is still the file the folder listing showed, or still absent.

Right now the copy writes a temporary file and renames it over the target without looking at the target again. The batch decided to copy from a folder listing, but the game can write that save between the listing and the rename, and the older copy then wins. The fix is to carry the listed state of the target in each CopyRequest and compare it against the live target right before the rename. On Windows that is in CopyOne, after the identity is read. On POSIX it is in FinishCopies, before the commit. Checking earlier, when the batch is built, would leave the whole copy time open. If the target has disappeared since the listing, the copy may go ahead. If it was absent at listing time but exists now, or its stamp differs, the copy is refused. A differing file id counts too, but only when both sides have one.

The request struct could still be filled by brace initialization, but CopyFileSafely, CopyBatch::Add and the tests need to assign its fields by name. CopyBatch should treat a refusal for this reason as a non-failure, like a cancelled copy, because the next action compares the target again. A test should cover five cases: the target as listed, rewritten since, newly made, removed since, and absent. Each case should check the reported error, the target's contents, and that no temporary file is left behind.